The results list has no way to take the outcome of a link check. When a checked URL turns out dead (404 or 503), the matching result stays as it was. We want check outcomes applied to the matching result, with an option to drop results that come back bad, so stale entries stop cluttering the list.

Today tResultsList takes search hits through AddHit and MergeHit. MergeHit finds the first result, in list order, whose main address names the same page. Nothing on the list accepts the outcome of a link check. So whatever does the checking probably either reaches into results itself or drops the outcome. I want one entry point on the list: it takes a check outcome and a deleteBad flag. It finds the first result whose main URL is the one that was checked, records the outcome there, and frees that result when deleteBad is set and the status is 404 or 503. Matching on the main URL, the first match in list order, keeps it in line with how MergeHit already locates results.

The header only needs a forward declaration of tBotResult, since the method takes it by const reference. That avoids pulling in the checker's header. The implementation file has to include the full definition. The caller that runs the checks has to be pointed at this method, which still needs a look. Edge cases: no matching result should do nothing. Only the first match is touched, even if several share a URL. Freeing a result must go through the list's normal removal path so that events and counts stay right. Tests should pin down these things: 404 and 503 delete only when deleteBad is true; other statuses never delete; and a URL that matches no result is a no-op.